Song recordings kept between runs pile up in the recordings folder. When QIL1M.DAT changes, recordings made from its earlier songs are never removed, and nothing ever reads them again. Starting the game with a Sound Blaster should clear out recordings of songs that are not in the current data file. Every recording belonging to one of its six songs must stay, even if that song has not been played yet in this run. We also need a test at the sound-layer level that pins this down, so a stale entry cannot quietly survive and a current one cannot be deleted.

The sound-layer fixture builds a HeadlessMachine from options, but it never gives the machine a recordings folder. So none of these tests touch the song store. To test clearing through a real start, the fixture needs an optional recordings path that a test can set before `start`, passed through the machine options. It should default to empty, so existing tests behave as they do now. The machine options will probably need this field added, and that wiring still needs a look.

A recording's name depends on the song's exact bytes and the sample rate. The test therefore has to derive the paths from the actual data file. It asks a SongStore on the same folder for `pathOf` each song's span at `HeadlessMachine::SampleRate`. `SongOffsets` give where each song starts, but the sixth has no following offset to end it. So I'll list the sizes explicitly in a `SongSizes` table. The first five sizes match the offset differences: 5851, 9472, 8618, 5347, 23633. The last, 14956, comes from the file's length.

The stale entry should be as close to a current one as possible: the first song cut one byte short. Its name then differs only in the CRC and size fields. A clearing rule that matched loosely, for instance by prefix or by rate alone, would fail here. Every file holds just "x", which is not a valid recording. That is deliberate: whether an entry is kept must depend on its name matching a current song, not on its contents. Recordings of current songs must survive even though they would fail their check when read. Since the kit probably learns the songs as they are played, I need to confirm that all six are known right after start. Only then does keeping the unplayed ones hold.

The test starts with `SoundKit::Card::SoundBlaster`. It then checks that every current path still exists, printing the path on failure, and that the older one is gone. The files are written through the temp directory using paths relative to it, so the nested "songs" folder is created first.